The comment at the top of the Python accounting bindings states the fault cases as a separate list, and that list can drift from what the underlying Position operations actually do. Each method's fault behaviour should be described in terms of its Position counterpart in state/position.hpp, led with, so readers know where the authority lies.

The block comment above the Update alias says four things: the methods take only Decimal objects, they never change the position they are called on, increase, decrease and cross_over return the new position plus the step's realized amount, and faults are overflow, division by zero, and cross_over or bankruptcy_price on an Empty position. The fault list reads as an independent contract, although the bindings such as avg_pnl just forward to Position. If the Position header changes, this comment silently goes stale. The companion header for item_abi_encoded_value is being reworded in the same style, opening with "Faults as ... does" and pointing at the governing header.

So I lead with the fault statement, tied to state/position.hpp: each body faults where its Position operation does. The concrete cases stay listed as a reading aid: decimal overflow, division by zero, and the Empty cases for cross_over and bankruptcy_price. The rest of the contract follows unchanged. Only the comment changes, so there is no behaviour to test.